The loudness distribution display redraws its whole histogram and dB grid on every draw call, even when nothing it shows has changed. This happens when the measurement is paused, stopped, or still in the same slot. The logger strip next to it already puts back its last picture when the inputs are unchanged, but the distribution view pays full Cairo fill-and-stroke cost every tick. The display should skip the redraw and reuse what it last drew whenever the bins, parameters, colours, grid and rectangle are the same. A running measurement should still update on every visible change.

Right now Draw reads offset, split and zoom. When zoom is positive and the rect has height, it calls DrawHistogram, which resamples the bins into mFine and builds the outline with qcairo_line_array_path. It copies that outline with cairo_copy_path, closes it into an area, then fills and strokes each side of the split. After that, DrawDbGridLines runs unconditionally. Nothing is cached, so an idle meter still repaints every time. The logger control already keys a kept picture on everything it reads, so I want the same mechanism here: a qcairo_draw_key plus a qcairo_picture_cache.

The hard part is the key. Hashing the raw bin doubles would change on every tiny count update, even when the picture would come out identical. So I build the outline first, in a new TakeOutline step, and keep it in a qlm::PathCopy member. Then I add that path to the key as the rasteriser's fixed-point coordinates via add_path. A redraw with no new counts then matches exactly. A new count almost always shifts some edge by at least 1/256 px, because the widest bin spans the full width, so a live measurement still redraws. The rest of the key is the rect, offset, split, zoom, both side colours, the grid inputs through AddToKey, and whether an outline exists at all.

For edge cases: when zoom is not positive or the height is zero, the outline stays empty, the histogram is skipped, and the grid is still drawn. I only try to restore or keep a picture when qcairo_drawn_whole() holds, because a partial draw can't be reused. DrawHistogram now appends the stored outline instead of copying its own. That lets StrokeSide take a const cairo_path_t*, and the manual destroy of the outline goes away. I need to include the picture-cache, scale and logger-curves headers for PathCopy and AddToKey. A test should check three things: an unchanged redraw restores the kept picture, a single added count changes the key, and a parameter or colour change forces a redraw.